Two benchmark programs each carry their own copy of the same small helpers. One creates an empty file. One times a piece of work over several runs and reports the median. One times an external `find` over the same tree as a baseline. The copies have already drifted: in one program the find helper takes a directory, in the other it takes an argument list. These helpers should live in one place that every benchmark uses, so a fix or change to them applies everywhere. The benchmarks should measure exactly what they measure now.

This benchmark defines `touch` (opens a file write-only to create it), `medianMs` (runs work a given number of times under a QElapsedTimer and takes the 0.5 percentile through BenchReport) and `findMs(root)`. That last one runs `find root -type d` five times with output sent to the null device. The other benchmark has the same `touch` and `medianMs`, but its `findMs` takes a whole argument list. The other benchmark's version is the more general one, so the shared helper should take arguments like that.

I will move the three helpers into a shared BenchFiles header and pull them in with using-declarations, so call sites read as before. Here the folder-walk baseline still needs `-type d`. A tiny `findFoldersMs(root)` keeps that intent visible and passes `{root, "-type", "d"}` to the shared `findMs`. The call that warms the file-system caches and the measured call both switch to it. Renaming it also avoids overloading or shadowing the shared `findMs`. `medianMs` is probably still used by `searchMs` or the listing timings, so its using-declaration stays. Includes such as QProcess and QElapsedTimer may now be unused here and need a look. The shared helper must keep five runs and the null-device output, or the baseline numbers shift.

This is a benchmark, so there is nothing new to assert. Building both benchmark targets and checking that they still report comparable `find` and search figures is the check. The build also has to know about the new header.